Several of the test sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order (QMimeData and QUrl sit out of place), some assertion lines with trailing messages run well past the column limit, and a few braced initialisers and one-line function bodies are laid out by hand. Bring the test code in line with the standard formatter so it reads consistently and later edits produce clean, reviewable changes.

In the project-commands test file, the Qt headers near the top are mostly alphabetical. QMimeData and QUrl, though, sit right after QDropEvent, probably because they were added later for the drag-and-drop test. Two assertions in SaveClearOpenRoundTrip are also over-long: the Effects().Chosen() check with its "the first entry stays" message, and the Songs() check with its "folder listing order" message. Neither wraps where the formatter would put the break. Nothing is wrong in behaviour. The trouble is that running the formatter over these files would make noise in an unrelated change later.

Rather than fix only the lines I notice, I want the whole tests tree to match what the formatter produces. The package, player-loading, text-member and engine tests have the same kind of drift: long lambdas, long braced initialisers, a single-line Near body, a cases table on one line, and misaligned trailing comments. They get the same treatment in the same pass, so this one change is the only reformat. In this file, that means moving the two headers into their sorted slots. It also means breaking each streamed message onto its own continuation line with the indentation the formatter uses.

No tests change what they check. The only thing to watch is that every expectation, message string and comment stays word for word the same. A quick build and run of the existing suite should confirm the test results do not change. No new test is called for. Reformatting alone is what this job needs.